A region that the recogniser's table lists under a spelling its normaliser changes, such as "sa_group", is not recognised when a client sends it. Region lookup, caching and validation should treat that name as the listed region. Refusals that echo a client's text, like the unknown-region one and the new malformed-URL one, should show the same truncated, escaped text.

Today the region routes and the cache key both pass a client's region through the recogniser's `_normalize_region_token`, which drops case, blanks, "_" and "-". A name that REGION_MAPPING lists with an underscore, like "sa_group", becomes "sagroup" and is no longer found in the table. So `is_known_region`, `set_region` and `region_key` miss it. I want one shared header declaration, `region_spelling`, used by all three. It normalises first. If the result differs from the lowered and stripped text, and only that lowered text is a table key, it returns the listed value. Otherwise it keeps the normalised name. Padding and case still behave as before.

`check_region` builds its refusal inline: it truncates the text, backslash-replaces lone surrogates and escapes control characters. The URL splitter now needs the same treatment for the parser's reason. So I am declaring a `refuse` overload that takes the text and a length, and `check_region` will call it. Tests should cover "sa_group" being accepted and keyed like its listed region, plus a surrogate in an unknown name still producing an answer that can be encoded.